The sounds and texts resources are built before the station database is opened. As a result, they hold an empty database and never find a station's own sounds or texts. They should find the database once it is open, so that per-station settings actually take effect.

Today TKlaenge takes a shared_ptr to IStationenDatenbank in its constructor and keeps it for its whole life. LoadStation and Resolve use that stored pointer directly. TTexte does the same in ReadStation and BuildText. The system is now meant to create these objects in its own start-up steps, and the database opens later. Whatever pointer they get at construction is therefore the null database, or nothing at all, and swapping the system's stationen_ afterwards never reaches them. I could add a setter to push the real database in once it opens. Instead, I'd rather store a source, a std::function that returns the current database, and call it at each use. That way there is no ordering contract to remember and no window where the pointer is stale.

The source can be empty, and it can also return null, so each use checks both before calling FindEntry. I keep a constructor overload that takes a plain shared_ptr and wraps it in a lambda, so existing callers and tests still compile. TTexte gets the same treatment. A test should check that a source which at first yields nothing, and later yields a database with an entry, makes LoadStation and BuildText pick that entry up.